Loading or filling a large table is slower and uses more memory than it should, even when the table has no picture fields. Every row carries storage for a picture slot per field. Rows should only pay for pictures when one is actually stored, and reading pictures should behave as before.

Right now `blankRow` sizes `Row::pictures` to the full field count for every row. So every row in every table holds a list of empty byte arrays, one per field, whether or not any field is Graphic. For big tables with only alpha fields, that is pure overhead. The alternative would be to keep the list full-sized and make it cheaper, but letting it stay empty is simpler. I'll treat `pictures` as possibly shorter than the field list and grow it only where a picture is written. That happens in `TableFile::setPicture`, in the Paradox reader when it meets a graphic field, and in `Cursor::setPicture` for `pendingPictures_`. Resizing to the same size on the second graphic field of a row costs nothing. I'll update the `Row` comment so it says the list may be short or empty.

The risk is any reader that indexes `pictures` or `pendingPictures_` directly. The picture getters, whatever copies or writes rows back out, and wherever the cursor commits pending pictures still need a look. They should treat a missing index as an empty picture. Tests should cover three things. A table with no Graphic field ends up with empty `pictures` lists. Setting a picture on a later Graphic field and reading it back returns the data. Reading an unset picture returns empty, not a crash. While I'm on load speed, `decode1250` can take a one-pass Latin-1 path when the bytes are plain ASCII with no NULs, since that is the common case.